The nested types of TBPClassifier carry a leading "T" (TGetMeanEvent, TGetCountEvent, TGetFirstHourMaxEvent, TClass), a Delphi-style prefix that is out of step with the project's C++ naming. The enum name TClass is also too generic to say what it classifies. Rename these types so they read naturally in C++ and the classification enum plainly names blood-pressure classes, with no change in behaviour.

Right now TBPClassifier declares three std::function aliases for its callbacks (mean, count, and first-hour maximum) plus an int-backed enum TClass with clNone, clOptimal, clNormal and clHypertension. All four names use the "T" prefix, and the class name TBPClassifier itself keeps it. I drop the prefix from the three event aliases, giving GetMeanEvent, GetCountEvent and GetFirstHourMaxEvent. For the enum, plain "Class" would be awkward and easy to confuse, so I call it BPClass. I keep the enumerator names and their values 0 to 3 unchanged, because existing code and any stored values depend on them, and an unscoped enum lets callers keep writing clOptimal and similar without qualification. The signatures of the aliases stay exactly as they are, and the OnGetMean, OnGetCount and OnGetFirstHourMax members keep their names and only take the new type names.

This is a pure rename, so the work is updating every user. The implementation file probably names TClass in return types or switch statements, and any caller that stores or assigns handlers through the old alias names needs updating. I will search the whole project for the four old names. No tests for behaviour are needed; a clean build of all dependents shows that no references were missed.